The stage editor loses or misreports work in several ways. If I edit a stage during a step-try game, Save writes whatever the step counter reads instead of the stage's target. The save dialog suggests the file last picked in a dialog, not the stage being edited, and the title does not follow a save or a new stage. Delete starts the game ticking on the edited board, and Delete and Open throw away edits without asking. A cancelled save still leaves the editor or quits. Comments are one line only, and an empty answer cannot clear one.

Today `Game::saveStage` builds the stage by hand from `state_`. It takes `stepTarget` from `state_.stepsLeft` and offers `fileDialogName_` as the name. That name is the file last chosen in any dialog, so after a clear moves the game from stage 2 to stage 3, Save still suggests stage 2. After a good write only `stagePath` is updated, so `stageTitle` and the title in the view still show the old name. The function returns nothing, so a caller that asked "save first?" cannot tell that the user then cancelled the file dialog. Opening the editor in the middle of a step-try game leaves a counter like 3 in `stepsLeft`, and that number ends up in the file.

I plan to have save write `editedStage()`, the stage exactly as the editor holds it with its real target. The dialog will offer `state_.stagePath`, which is empty for a new stage. After a good write I set `stageTitle` as well, and I return a bool so that toggling the editor off or quitting after a "Yes, save" can stay put when the save does not happen. I could patch `stepsLeft` back to the target before writing, but the counter also drives what the player sees. Keeping one function that describes the edited stage is simpler, and the same function can answer whether there are unsaved edits.

I compare `editedStage()` against the file on disk to get "unsaved edits". That comparison has to use the form the file will store, because a comment with a straight quote is written with a full-width ＂ and must not count as changed. Delete in the editor should do nothing when nothing would be lost. If edits would be lost, it asks OK/Cancel with a message about unsaved changes and then reloads board, comment and target from the file. It stays in edit mode, not ticking, input locked, and the edit history keeps the reload so undo brings the edits back. A new stage has no file, so Delete leaves it alone. If the file is damaged, Delete shows a message naming the file and keeps the board. Open in the editor asks the same question before the dialog, and Cancel opens no dialog. Opening a file clears the edit history so undo never reaches into another stage.

The comment box becomes a multi-line text input. Cancel arrives as no answer and keeps the comment, and an empty answer clears it. Its default text is the current comment and its title is "Nerilo(コメント設定)". Lines are saved with CR LF, a lone CR or LF is normalised, and the comment reads back with plain newlines. I'll add a helper like `storableComment` for that conversion so the unsaved-edits check and the writer agree. Text the file cannot hold, such as an emoji, is still refused with a message. The step-target box should offer the target, not the counter.

Other pieces have to follow. The test platform needs separate `textAnswers` for the multi-line box, alongside `inputAnswers`. The window code and its tests need updating for the bool return and the Escape key. The existing drawn-stage round trip test must feed its comment through the new answers.

The tests should pin down several things. The target is written even when the counter was later changed. The title follows Save and becomes "新規" after New stage. The save dialog offers the stage being edited and offers an empty name for a new stage. Delete asks only when something would be lost, and undo recovers the edits. A cancelled save keeps both the editor and the window open. The CR LF bytes appear in the saved file.